On a desktop with no system tray, the minimise button hides the Main window into a tray icon that nothing shows. The window then looks gone, and the tray's menu cannot be reached at all. If a tray goes away while the window sits in it, the window is lost the same way.

Without a tray, minimising should leave the window on the taskbar, and a right click on the window should open the tray's menu. When a tray disappears, the window should come back to the taskbar.

Also, starting the program a second time on the same page folder should bring the first copy forward instead of running two.

Today the minimise sequence behind the Zuixiao button assumes a tray. It hides the Main window, hides the docked Station panel and Details windows, stops the main animation, and adds the icon through the TrayShell, sometimes with a balloon. Everything is driven from the icon: the way back, and the menu found by ui::FindMenu(kMainWindow, main::kMenu). Where the desktop shows no tray, none of this is reachable, and the user has no way to get the window back.

My plan is to let the shell answer whether a tray exists, through a virtual Available() on TrayShell. The real shell asks QSystemTrayIcon::isSystemTrayAvailable(). The test's RecordingShell gets a plain flag it can flip mid-test. Calling Qt directly from the minimise code would be simpler, but then the tests could not switch the tray on and off. The shell already gives that seam for add, modify and delete.

Without a tray, minimising should set Qt::WindowMinimized and keep the window visible. The docked windows and the animation still go, exactly as with a tray. No info balloon should be set, because there is nowhere to show it. Coming back through the taskbar, by a plain showNormal, must restart the animation just as a restore from the tray does. That probably means reacting to the window-state change, not only to our own restore path.

The menu needs a second home. In TrayProc I will catch QEvent::ContextMenu on the Main window while no tray is available and pop the menu at the cursor. When a tray exists, a right click on the window must do nothing, since the icon owns the menu then. D-Bus trays only show a menu the icon exports, so the real shell should hand the same menu to the QSystemTrayIcon before it calls show().

A tray can also vanish while the window is hidden in it. I will add a TrayHostChanged() entry point. It is fed by a watcher on the StatusNotifierWatcher D-Bus name and, where the platform offers it, by the X11 native interface's tray-window signal. The call is queued so Qt's own tray icon digests the news first. If the tray is still there, nothing happens. If it is gone, the window comes back visible but minimised, so it sits on the taskbar. A separate RestoreMainWindow() then un-minimises it and restarts the animation.

The test should pin down each of these steps in one flow:
- minimised-but-visible without a tray, docked windows hidden, no animation, no info flag;
- the animation restarting on showNormal;
- the context menu opening only while the tray is unavailable;
- a host change that leaves a still-present tray alone;
- a host change that brings the window back minimised once the tray is gone, and restoring it from there.

Separately, a single-instance claim keyed on the page folder. The first claim succeeds and receives the second's request to show itself. The second claim fails, and its own show callback must never fire. A different folder is independent, and an empty folder shares nothing, so it always succeeds. The show request probably arrives asynchronously, so the test waits for it with a bounded qWaitFor.